TUIO packets go out only as UDP datagrams today. Clients that can't receive UDP, such as browsers or tools that want a TCP stream, get nothing. The service should also offer every published packet to TCP and WebSocket stream clients. This must not delay or change the existing UDP send.

TuioPublisher builds each bundle in its OutboundPacketStream and sends it through the UDP socket in Send(). Any std::exception is swallowed, so a failed send is simply dropped. Nothing else ever sees those bytes. To reach stream clients I want the publisher to hand the same finished packet to an optional PacketSink. The sink is passed to the constructor as a trailing argument defaulting to nullptr, so existing callers are unaffected. The publisher only borrows the pointer, so the sink must outlive it. The offer comes after the try/catch, once the datagram has gone, so stream clients never hold up UDP. A failed UDP send still gets offered. I keep the pointer plain rather than owned, because TouchOutputs owns the listeners and routes OfferPacket to each one.

Tests should check three things: with no sink nothing changes; with a sink every sent packet arrives with identical bytes and size, including the empty bundles from the constructor and destructor; and the offer follows the UDP send. TuioOutput needs a way to pass the sink into each publisher it builds.